Several test files each carry their own copy of a small helper that reads a whole file into a byte vector. The copies are identical in behaviour but named differently (one is read_file). Tests should share one helper from the common testing support so future fixes touch one place.

This test file defines a local read_file that opens the path in binary mode and returns its bytes through istreambuf_iterator. Subject::image() uses it when there is no RecordingStore, reading env.db_path. Other test files define the same thing under the name file_bytes. Some spell the end iterator as an empty brace and others name it in full, but all of them yield an empty vector when the file cannot be opened. The duplication is the problem, and the differing name makes it easy to miss.

I mean to put one inline file_bytes in the shared velmo::testing header, next to bytes_of. That header then needs fstream and iterator included. Keeping the name file_bytes means the other files only need to drop their local copy, plus a using declaration where they don't already pull in the whole namespace. Here I delete read_file, add using t::file_bytes, and switch image() to call it. Nothing changes in behaviour, including the empty result for an unreadable file, so the existing tests suffice. I still need to check that no other file defines its own file_bytes, which would now clash with the shared one.